The tablebase tests currently have to know how the engine stores search state inside a Position. They reach into plyStack entries, point moveListStart at static move buffers before generating moves, read moveListEnd to find the list's end, and pass a ply index to toProbeBoard, makeMove and unmakeMove. The engine's position interface is being reworked: a Position is becoming a plain board record, and game history is moving out of it. These tests must follow that interface, so that they check tablebase probing and root moves without depending on internals the engine no longer has.

This test file drives the tablebase code through the engine's Position. Today most helpers set pos->plyStack[0].moveListStart to a static buffer (1024 entries in two places, MOVE_BUFFER_SIZE in others). It then calls generateMovesLegal(0, buffer, pos) and reads the count from plyStack[0].moveListEnd. Making a move with makeMove(pos, 0, m) writes the child's state into plyStack[1], so the test sets plyStack[1].inCheck by hand before probing. The positions are static too, probably because a Position was large and zeroed in its constructor, and each helper was cheaper with one instance reused.

The other files show where the engine is going. The zeroing Position constructor is gone. Castling rights, the en passant square and the check flag are plain fields on Position. setPosition takes a KeyHistory. Game moves go through a GameRecord that holds the position and its keys. generateMovesLegal(pos, list) returns the end pointer. makeMove and unmakeMove take a BoardState the caller keeps, and toProbeBoard loses its ply argument. The tests have to be rewritten against that. Going on with the plyStack fields is not possible, because they no longer exist.

Here is how I will adapt each helper. In checkAgainstChildren I use a local Move buffer[MAX_MOVES] and get the legal count as the returned end minus buffer. For each child I keep a BoardState on the stack and pass the same one to unmakeMove. After making the move I set pos->inCheck from sideInCheck, because the mate test (inCheck together with tbLegalMoves(child) == 0) needs it. The stalemate/checkmate branch reads pos->inCheck directly. hasLegalEnPassant becomes a single loop over the returned range. The static Positions become locals now that they are plain records.

rootProbe is the one subtle case. probeRootTablebase now fills a caller's Move line[ROOT_LINE_LENGTH] instead of writing pvMove and pvLastIndex into the position. So the check that pvLastIndex equals length − 1 goes away, and the first move comes from line[0]. I still match it by from, to and moveType against freshly generated legal moves, so the test keeps its point: the tables' move must be a real engine move with its type.

checkRootMove and checkRootLine replay text moves with makeGameMoveText, which now wants a GameRecord. I will use the TestPosition helper from test_support.h, passing game.game() to makeGameMoveText and game.get() to the probes. That way the key history exists and the repetition handling inside makeGameMoveText works as in real play. In checkRootLine, a const reference to the underlying position keeps the hashKey and probe code unchanged. The "no legal moves" end test becomes legalMoves(&pos).empty(). I must make sure that helper exists in test_support and returns the legal moves of the position it is given. Whether makeGameMoveText can drop an impossible en passant square and rewrite the last key is its own business. The test only compares hashKey sets, as it did before.

The assertions stay the same: the two move generators agree, WDL and DTZ fit the best child, the root output line has the expected score and pv prefix, and lines alternate WDL sign without early repeats. What these tests should pin down after the rework is that legal counts, check flags and probe inputs come out identically through the new interface. They also should show that each unmakeMove with its saved BoardState restores the position exactly, since every later child probe in the loop depends on that.